Tools that trace a program's behaviour, such as the headless test harness, cannot see what the program stores in the emulated registry. When RegSetValueEx writes a value, an optional watcher should get the key's folder, the value's name and its bytes, so a test or trace can record what was stored.

Today RegSetValueExA checks the handle, writability and the data/size pair, then returns whatever registry::WriteValue returns. Nothing outside the registry layer learns that a write happened, except by reading the files back. I want one process-wide hook in platform::registry: a std::function that takes the folder, the name and the bytes, set through a setter and called through a notify helper. The headless backend already gains an Observer struct for message boxes, timers and dialogs. The registry sits in its own namespace, so it gets its own observer instead of reaching into the window system. I keep it in a function-local static so nothing depends on static initialisation order, and notify returns early when nobody has set one. An empty observer means nobody is watching.

RegSetValueExA notifies only when WriteValue reports ERROR_SUCCESS, so failed writes are never traced. Zero-length writes with a null data pointer are allowed, so notify has to turn a null pointer into an empty string_view and never build a view from it. The bytes are a view into the caller's buffer, so an observer must copy them if it keeps them. A test should check that a successful write reaches the observer with the exact folder, name and bytes. It should also check that a null, zero-size write arrives as empty bytes, that a rejected write (read-only key) is not reported, and that passing an empty function stops the notifications.